Repainting a page is slow, and most of the text time goes into rebuilding the same fonts and measuring the same labels again on every paint. A page uses only a few fonts and many repeated labels, such as axis numbers. Text rendering should be faster on repeated paints, and the measured widths and drawn output must stay exactly what they are today. A given text in a given face, style and size should always measure the same. A change of face or size must still give a fresh measurement.

Today pageFont builds a new QFont from the TFontDesc on each call: it resolves the face and sets bold and italic from the style bits. pageTextExtent then builds a QFontMetricsF on that font and shapes the text with horizontalAdvance each time. A page asks for the same few fonts and the same label strings on every paint, so this work is repeated without need. I plan to memoize both steps. The font is keyed on face, style and the absolute height, because those are the fields makePageFont and the width depend on. Widths are keyed on the same key plus the text. Any other field of TFontDesc that makePageFont reads would also need to go into the key, so I should check that function body before I settle the key.

QFont is not meant to be shared freely across threads, so each cache is thread_local. Two small hashes per thread are simpler than one shared cache behind a mutex. I also don't want the caches to grow without bound. Past a limit I just clear the cache, which is simpler than an LRU and good enough for pages that reuse a small set of fonts. I cache by value, so callers still get their own QFont copy. Symbol faces go through pageText inside the cached lambda, so the width stays right for them. Callers like textOut in the painter canvas still measure with horizontalAdvance on their own, and they should switch to pageTextExtent so they benefit from the cache.

A test should pin down that a doubled height gives about twice the width, and that another face gives a different width. It should check that a shorter text measures less, that a repeat call returns exactly the first width, and that the height comes from the desc.